The date/time class header doesn't follow the project's formatting conventions. The access specifier isn't indented, and a short method body is packed onto one line. Bring it in line with the house style so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

TNDatumCas currently has `public:` flush at column zero. NastavDatumCas is written on one line as a single-line body calling NastavDatum and then NastavCas. The rest of the project's formatting probably indents access specifiers by two spaces and avoids one-line function bodies with more than one statement. That would explain why this header stands out, likely when a formatter such as clang-format is run over it. I'll indent the specifier and expand the body into a normal block, keeping both calls in the same order: date first, then time. No logic moves. The fields and their defaults stay as they are, and Reset and the other declarations are untouched.

Hand-tweaking only these spots is enough here. Changing the formatter configuration to accept the old style would go against the rest of the code base. Other files may get the same treatment, which is worth checking. No new test is needed: existing tests of NastavDatumCas should still pass, and rerunning the formatter should now produce no changes in this file.